Another maker's files in the print spooler's driver folders must keep their read-only, hidden and system attributes when the installation runs. Today the end-to-end test checks this only in W32X86\3, x64\3 and the colour folder. It does not check each environment's own folder or x64\5, even though the attribute reset visits those. A regression there could strip another vendor's file attributes without anyone noticing.

The end-to-end test AnotherMakersFilesKeepTheirAttributes puts another maker's files in W32X86\3, x64\3 and the colour folder. It marks each one read-only, hidden and system, then checks that the installation leaves them alone. The attribute reset walks each environment's folder, the folder that environment's index names (W32X86\3 and x64\5), and the colour folder. x64\3 is not one of those, so a file there proves little about the reset. The environment folders themselves and x64\5 are visited but have no foreign file in them. I want files in every folder the reset touches. I also keep x64\3 as the folder it does not visit.

The unit test SpoolerFilesGetTheArchiveAttributeOnly is getting the same wider set of folders, with both the set's own files and another maker's. That test checks the case-insensitive matching, so I don't need to repeat it here. I add x64\5\ACMEUI.DLL, x64\ACMEDRV.DLL and W32X86\ACMEUI.DLL. The existing loop already writes each file, sets its attributes and then checks them, so nothing else in the test changes. I also rewrite the comment so it names which folders are covered and why.